When a server answers with HTTP 400, the request currently fails as if the network had broken, so callers never see the status or the error body the server sent back. HTTP error answers should reach callers as HTTP answers with their status. Genuine connection and protocol failures should still raise network errors. Oversized answers should also report the status they arrived with.

Right now `isTransportError` counts every reply error code from 1 to 199 and from 301 to 399 as a transport failure and throws `NetworkError` before the status attribute is read. Qt also reports HTTP error statuses through `raw->error()`, and it maps 400 into the protocol range, as `ProtocolInvalidOperationError`. That means a perfectly valid 400 response is turned into a network error and its body is lost. The proxy range 101–199 has the same issue whenever a real HTTP status came back. The tooLarge branch has a related problem: it marks the answer as HTTP but never fills in `status`.

My plan is to read `HttpStatusCodeAttribute` first and let it decide. A reply is a transport failure in three cases: its error is in the network-layer range 1–99, it is `ProtocolFailure`, or it has no HTTP status but still reports an error. Everything else with a valid status becomes an HTTP answer. I considered tweaking the numeric ranges instead, but Qt folds HTTP codes across several bands, so the status attribute is the more reliable signal. For tooLarge, I only return the answer when a status exists, and I set `status` on it. Without a status the reply falls through to the error check. It is probably aborted with a network-layer error and will then throw. Tests should cover four things: a 400 reply returns `isHttp` with status 400 and its body, a refused connection still throws, `ProtocolFailure` throws, and an oversized reply carries its status.